Some games supply a device's ROM themselves. The case in mind is MAME 0.251's QS1000 sound device, which gets its program from the games that use it. The game loads its own ROM into the region that the device's ROM would otherwise fill. Today the audit still asks for the device's own ROM on such games. So a game that is complete is reported bad whenever the device's zip is missing. Such a game should audit good without the device's set, because MAME never loads the device's ROM for it.

Today, when a set uses a device, the audit walks every `MediaNeed` in the device's media. For each one it calls `Look` along the device path (the device's set, then the set it borrows from, then the game's own path) and counts the result as a DEVICE need. Nothing checks whether the game already fills that slot. The listing gives no direct way to say a device ROM is replaced. The only clue is the region. MAME names a device's region by its tag and then the region name, and allows no two regions of one name. So if the game has a ROM in a region with that name, the device has no such region in this set. I take the device's name to be its tag. This is probably true for the cases we care about, though it is a guess. To make the check possible, `MediaNeed` has to keep the region, and `RomNeed` has to copy it from the `RomEntry`. A ROM with no region must never count as replaced.

I would rather skip the replaced need before `Look` runs. The other choice is to accept it when it is missing, but that would leave a phantom record for a ROM MAME never loads. A problem list that says nothing is the right result.

For tests, the roms listing grows two sets: a device `dsp`, and a game `extgame` that carries the ROM for the `dsp` region itself. The device-removal damage cases in the test file then need a case that deletes `dsp.zip` in split form. That case should find `extgame` good with no problems and nothing to report for the device. The whole-folder expectation string gains `extgame:good` and `dsp:good`, and `ALL` gains both names. That brings the set count to 17, so the progress test's "15 of 15" also changes. The case for `devgame` without `chip.zip` still has to report bad, which shows the skip does not fire when the regions don't match.